The driver keeps its picture of the file on disk in a plain struct whose fields it updates by hand. It also tracks the held writes, the end the superblock records and the end of the space nothing references, and it adjusts all of these after each write-out, failed or not. One "end" value serves two meanings, and the rules for changing it are spread through the driver, which makes write-out failures and scratch write-outs easy to get wrong. The goal is one owner of that state that decides, plans and records outcomes, so the driver only moves bytes.

Today `Disk` is a struct with five public data members, among them these three. `written` holds the records this process wrote. `end` marks the point beyond which nothing on disk references space. `read` is a reader function. A free `hasUserBlock` starts at 512 and doubles the address, checking for a superblock at each step. `originOf` and `prefixOnDisk` reach straight into `disk.written` and `disk.end`. Whatever keeps the held writes, the superblock's end of allocation and `end` itself current lives in the driver, which still needs a look. That is where the confusion is. `end` means "what the superblock on disk records", except after a write-out that switched a tree to scratch copies, when it means something lower. Both meanings go through the same field.

I want `Disk` to become a class that owns the held map and keeps two ends. `recorded` is the end the superblock on disk records. `unreferenced` is where unreferenced space begins. The class takes each library write through a few steps. `decide` classifies the write and returns Refuse with the classification's refusal for `Kind::Unknown`. Otherwise it returns WriteNow when the address is at or past `unreferenced` and overlaps nothing held, and Hold when it does not. `hold` stores the write. For a partial local-heap data write that overlaps nothing held, it keeps only the changed stretch. It compares against what this process last wrote there, if that was heap data no longer than the write. Failing that, it compares against the disk, if the process knows nothing of the address and the range lies below `unreferenced`. `planWriteOut` snapshots both ends before calling `order`, and `stepWritten`, `writtenOut` and `writeOutFailed` take the outcome back. I prefer this to simply adding a second field to the struct. The rules for moving the ends are the part that breaks, so they should sit in one place next to the data they guard.

The outcomes need care. After a superblock step lands, both ends become that superblock's end of addresses. After a successful write-out that used scratch, `unreferenced` drops back to the superblock's end of allocation, or to the snapshot if none was seen. Every held write is remembered, the held map is cleared, and old bytes are forgotten. After a failure that was undone, both ends return to the snapshot. After a failure that was not undone, the disk may carry any end written by a superblock step that had begun. So `recorded` becomes the largest of those ends and the snapshot, and `unreferenced` is raised to at least that value, so the file is never cut below something that may be referenced.

Opening for writing moves here as well. It reads the superblock at 0 and keeps its refusal, if any. When nothing stands at 0 but a user-block superblock exists, it refuses with "a user block before its superblock". It sets both ends to the recorded end, capped at the file size. `hasUserBlock` becomes a member. A new `holdsSignature` reads only the signature bytes at 0 and at each power of two from 512, and stops once the read would pass the given size.

Some edge cases need attention. `overlapsHeld` looks up `address + size - 1`, so I need to confirm that a zero-size write never reaches it. `overlayHeld` has to step back one entry so it catches a held write that starts before the range. `named()` resets `unreferenced` to the end to record, which is 0 before any superblock write has been seen. The header now only declares `Disk` ahead of `order` and defines it afterwards, and it needs `<algorithm>`. Callers in the driver must switch to the class's methods, and the two readers here must use `records()` and `unreferencedFrom()`.

Tests should cover the following. `decide` should return Hold for a write below `unreferenced` or overlapping a held write, and WriteNow otherwise. A partial heap write should hold only its changed stretch. After an undone failure both ends should be restored exactly. After a failure that was not undone, `recorded` should be the maximum end among the superblock steps that began. A scratch write-out should lower `unreferenced` to the superblock's end of allocation. Opening a file with a user block but no superblock at 0 should be refused.